Generating a straight thread program has side effects. When it refuses, it pops up a message box. When it succeeds, it writes the cutting time into the shared operation data. This makes the generator hard to test, and the finish pass cannot decide for itself what to show or store. The generator should report its refusal, cutting time and cycles back to the caller and leave the UI and shared state alone.

Right now `Refuse` fills in the `StraightResult` and then calls `ShowMessage(message, icon, QString())`. `GenerateStraightProgram` calls `OperationData().SetCuttingTime(cuttingTime)` before any block is written. Because of that, the cutting time is stored even when `WriteStraightBlock` writes nothing. The finish tests have to fake this by having their stub generator set the operation data. The taper side is already moving toward returning a `Refusal` with text, icon, caption and id instead of showing one. The finish code now builds a `Refusal` as well.

I will have `Refuse` fill in `result.Refused` with the message, icon, an empty caption and the textId. I will also carry `cuttingTime` and `in.CYCLES` on the result, so the caller decides whether to store them. I will drop the `Notifier` include.

The refusal for an unobtainable value (`ValueRefused`) still goes through `Refuse` with text id 0, and that path should keep working. Whatever calls this generator needs a look so it shows the refusal and stores the time. Tests should pin down two things. A refusal carries the message and icon and shows nothing. A generated result carries the cutting time and cycles, and the shared operation data is left untouched.